ProgramPath currently cuts the running program's path down to whatever fits the caller's buffer. A truncated path can name a different file, for example another installer sitting in a shorter-named location, so code that trusts it may act on the wrong program. A path that does not fit the buffer should yield nothing, never a prefix.

Today ProgramPath keeps at most bufferSize - 1 characters, in both the Windows and the POSIX implementations. On Windows it does this by clamping the GetModuleFileNameA length with std::min. On POSIX it resizes the string. The header comment describes that cutting, and the tests pin it: ProgramPath(5) gives the first four characters, and ProgramPath(full.size()) drops the last one. The cause of the problem is that policy itself, because a prefix of a path is still a path and can point somewhere else.

I make a result that does not fit come back empty. On Windows that means a length of zero, or a length of at least bufferSize, since a truncated call fills the whole buffer. On POSIX it means a path longer than bufferSize - 1. I update the header comment and the hook test's expectation as well. Callers that relied on a cut prefix probably still need a look. The platform test should check the boundary with a table: full.size() + 1 returns the whole path, while full.size(), 5, 1 and 0 each return an empty string.